When the user deletes checked duplicates, either with the main delete button or with the popup's permanent delete, the program deletes whatever is at each recorded path, whether or not it is still the file that the search found. If a file has been edited, replaced by another file, turned into a pipe, or swapped for a symbolic link since the scan, it still goes. Deletion should only remove a file that is still the one that was found. Otherwise it should fail and tell the user why.

Right now DeleteCheckedFiles takes the path from record->FileInfo->FileName. It calls recycleFile or ForceDeleteFile on that path and never checks what is at the path now. Popup case 5 calls ForceDeleteFile directly. The record already holds what the search saw, so the fix is to compare the path against the record just before deleting. The comparison uses lstat, so a link is never followed, and checks that the entry is a regular file with the same size, modification time, device and inode. I'm putting that check and the delete into one function, DeleteRecordedFile, which both callers share. That way the menu and the button cannot drift apart.

The check can return several results. If the file is Changed or ReplacedByLink, the failure is the program's own decision, so Error stays 0 and Reason carries a translated text from FileCheckReason. If the check Failed, Error carries the system's reason and Reason stays empty. If the file is Missing, the code falls through to the deletion step. For a permanent delete, ForceDeleteFile will probably treat a vanished file as done, which matches the documented "true also when nothing was there". I reset Error before deleting so that a Missing errno does not leak into a success.

There is still a gap between the check and the delete. I keep it as short as possible and rely on unlink and rename acting on the link itself. The callers need message overloads that take a QString reason: DeleteFailureMessage and RowDeleteFailureMessage. The callers show the reason when it is set and fall back to the errno text otherwise. Tests should run in both trash and permanent mode and cover these cases: a different size, the same size with a new time, a copy with the same size and time put in place, and a link to another file, where neither the link nor its target is deleted. An unchanged file must still be deleted. The existing backup test, where the file is replaced by a pipe, now expects the failure dialog and expects the pipe to survive.